The naming rules can only be applied by handing them a whole file list and a count. Each rule then writes base names straight into that list's new names and fixes up the extensions afterwards. That ties the rules to the list's layout and to the first n entries, so they are awkward to call from anywhere else, such as a command-line session. Each rule should take just the old names and return the new ones, with the same results as today.

Today ApplyReplaceRule gets a FileList and an int n. SplitForRule(list, n) puts the base of each old name into list.NewNames and returns the extension parts. The rule then replaces text in NewNames[0..n-1] and in the extension parts, and JoinExtensionParts appends each part back onto NewNames. So the rule needs a mutable list, trusts the caller's n, and keeps half its working state inside the list. I want the split helpers to take a vector of string_views and hand back both halves in one SplitNames value. The rule then edits parts.Bases and parts.Extensions and returns JoinParts of the moved value. The case, insert and general rules follow the same shape, so all four move together.

The behaviour inside must not drift. The name search starts at position 1. The extension search starts at position 2, so the dot is skipped. A lone "." left over from the extension is cleared. Scope still picks which half is touched. While I'm in ReplaceAll I'll fix the comment to say "multi-byte" rather than "double-byte". Callers that passed a list and n have to build the name vector themselves and store the returned names. A test should compare names with no extension, names with a trailing dot, and an extension emptied by the replace across all three scopes. It should also cover an empty name list, which must give an empty result.